Every result name in a batch is claimed on the disk before its result exists: an empty file is made for it. These placeholders appear in the folder while the batch runs, and they need their own clean-up. One failed claim stops that file before its job starts. Handing out names also probes the disk again and again. Names should instead be counted per base name in memory: "x.txt", then "x (2).txt", and so on. Only when a result is actually written and finds its name already taken on the disk should it move on to the next number.

Right now `TResultNames::Take` calls `Reserve`, which goes through `ReserveResultName` in the result writer. That creates an empty file for the candidate name and keeps it in the writer's list of names taken ahead. If the name is held, the loop moves to the next " (n)". If the reservation throws, the file is refused with a reason. `GiveBack` then has to release the reservation again. So the folder fills with empty files ahead of the real results, and the writer carries a second clean-up list keyed by device and inode just for them.

I want `TResultNames` to work purely in memory. `First` gives the bare name, or marks that it replaces an earlier result that is still the same file. After that, `Next` carries on from the last number used for that lower-cased base name. Disk collisions move to the moment of writing. The worker installs a per-thread chooser around the runner, and when the target name turns out to be taken, the writer asks it for the next name. If the result got a different name, that name comes back in the outcome, and `Arrived` has to account for it. Because workers call `Next` from their own threads, the class needs a mutex around `fUsed`, `fLast` and `fTries`. Only files that never replace an earlier result take this path. A replacement keeps its name.

The edge cases are these. Names differing only in case share one counter. A name given back becomes free in memory. There are no reservation files left to remove and no reservation failure to report, so `PrepareFile` no longer fails on that step. The reserve and release functions and the map of names taken ahead in the writer can go. I still need to check that nothing else calls them.

The test should pin down the counting itself. Two thousand calls of `First("x.txt")` must give distinct names, from "x.txt" through "x (2000).txt", none of them replacing anything. The count of tries must grow by exactly the number of names, which shows there is no search from " (2)" each time. The earlier-result case must still hold: the same name replaces, and a case variant gets " (2)". Finally, `Next` must continue with "x (2001).txt".